When the editor's text changes without a key press (a paste, a drag-and-drop, a search-and-replace or an inserted template), the window caption and its tab don't get the modified asterisk. Copy and Cut also stay stale when the selection changes. Every change should mark the document and refresh these actions.

The existing TypingMarksCaptionAndTab test shows that typing puts the asterisk on the caption and on the TabControl1 tab. Changes that come in some other way probably skip that path. That is likely because the "modified" update and the enabling of copy/cut are tied to key handling, not to the editor's own change and selection notifications. So a paste or a replace changes the buffer and leaves the title as "Untitled", and MnEditarCopiar and BtnRecortar still reflect the selection from before the change. The fix I prefer is to drive the caption, the tab and the clipboard actions from the editor's change and selection-change events. Patching each caller (paste, drop, replace, templates) one by one would miss any new path added later.

The test should start with Copy disabled. It then sets the text, clears the modified flag and selects all. At that point MnEditarCopiar and BtnRecortar must be enabled with no key pressed. Next it replaces the selection through an external, non-keyboard route (SetSelTextExternal). After that the caption and tab 0 must both read "Untitled*", and Copy must be disabled again now that the selection is gone.